The capture tests spend a whole separate test starting a stream and delivering one frame just to check what a stop does. That setup repeats what the frames-and-time-outs test already does. The stop sequence should instead be checked at the end of that busier test. It should still confirm that a block is freed only after its revoke succeeds, so AddressSanitizer still catches an early free. Separately, the test that asks the thread to exit during set-up should wait until the specific held call has actually been made, not rely on the fake's general hold state.

Today capture_test has two tests that both start a capture thread. The first delivers twenty frames, scripts time-outs, lost, await and corrupt counts, and checks the statistics lines and the fps value. It ends with the stream still running. The second, a_stop_runs_the_stop_sequence_and_frees_a_block_only_once_revoked, starts again and delivers a single ramp frame. It then makes the fake's J_DataStream_RevokeBuffer fail after three successes, resets grab_, and checks three things: the info log holds only "Condition wait exit", the tail of the recorded calls is the stop sequence, and J_Event_ExitCondition was called exactly once. It finishes with expect_released().

The second test exists only to stop a stream that has seen traffic. The first test already leaves such a stream behind, after far more traffic than one frame, including time-outs. I will move the stop checks to the end of the first test and drop the second. This covers the stop path in a more realistic state and saves a full start. The test name then says both halves: frames and time-outs post their lines, and a stop frees blocks once revoked. The AddressSanitizer note moves into the comment above it. The fake reads the memory of buffers still announced when the stream closes, so a block freed after its failed revoke shows up as a sanitizer error.

One thing I have to confirm is the info-log expectation. It uses ElementsAre with the single string "Condition wait exit", and in the merged test it runs after many frames and time-outs. I need to check that none of those post anything to EVT_THREAD_LOG_INFO; they should post only stream statistics. I also need to check that the stop sequence itself is unchanged. The tail is still stop_call, then J_DataStream_UnRegisterEvent, J_Event_Close and J_Event_CloseCondition, then J_DataStream_StopAcquisition, then the two flushes with 0 and 1. After that come buffer_count calls to J_DataStream_RevokeBuffer, including the failing one, and finally J_DataStream_Close. The check keeps ASSERT_GT on the total call count before slicing the tail, so a short call list cannot index past the start. The fake's failure script now fails a call once after the given number of successes, which matches one failing revoke among the others.

In an_exit_requested_during_set_up_ends_the_thread, each round holds a set-up call and waits for the thread to reach it. Only then does it request exit and release the hold. The wait currently uses fake_sdk::held, which is a general "something is held" state of the fake. It is not tied to the call this round targets, and it may carry over from one round to the next. I will record count_calls(call) before starting the thread and wait until that count grows. According to its comment, the fake records each call under its mutex before holding it, so a higher count probably means the thread is inside that very call. I keep the existing waited count of wait_call beside it.

Other parts of the project are being reworked along the same lines. The camsim capture_stream becomes a data_stream subclass. The fake's state becomes a single global with its own mutex. The gige layer utility tests are merged. Nothing in this file should need more than the two edits, but I should still check that fake_sdk::count_calls, fail and calls keep the signatures used here.

The merged test should pin down that a stop after real traffic issues exactly the stop sequence. It should also show that one failed revoke does not stop the remaining revokes or the close, that the exit condition is signalled once, and that everything is released, with the sanitizer watching for a freed block. The set-up test should show that an exit requested while each listed call is held still ends the thread cleanly.